When a thread that owns running plugin engines ends, the thread-exit cleanup stops each of its engines. Today this can hang or touch freed memory. If stopping one engine destroys a layer that is still queued for stopping, possibly the layer itself or a later one, the destroying call waits forever for its own thread's guard to finish. The guard may also call into a layer that is already gone. When several owning threads end at once, their cleanups run interleaved. Thread exit should stop each engine exactly once and never deadlock on itself.

Right now the exit guard takes the lock and collects every layer in `running` whose `owner_` matches the current thread token. It moves those layers into `stopping`, then releases the lock and calls `stopAtThreadExit` on each one, erasing it from `stopping` and notifying after each call. `forget` removes the layer from `running` and then waits on `stopped` until the layer is no longer in `stopping`. The problem shows up when a stop, run on the guard's own thread, destroys a layer that is still listed in `stopping`. That layer's `forget` then waits for the guard, and the guard is the thread that is blocked, so it deadlocks. If it didn't block, the guard would later call `stopAtThreadExit` on a dead pointer.

I will record which thread's guard is active in a `stoppingThread` field. When `forget` runs on that same thread, it drops the layer from `stopping` and returns at once instead of waiting. Before each stop, the guard checks under the lock that the layer is still in `stopping` and skips it if not. That is what keeps it from touching a destroyed layer. A single owner field only holds one thread, so guards from threads that end at the same time have to take turns. Each guard waits on `stopped` until `stoppingThread` is zero. A guard with nothing to stop returns before claiming the field, so it never blocks others needlessly. When a guard finishes, it clears `stopping`, resets the owner and notifies. I could track a set of stopping threads per layer instead, but serializing the guards is simpler and thread exit is rare.

Tests should cover four cases. First, an engine whose stop destroys a sibling layer owned by the same thread: exit must finish, and the sibling must not be stopped afterwards. Second, a layer that destroys itself during its stop. Third, two owning threads exiting together, where each engine is stopped once and both threads end. Fourth, `forget` called from a different thread during a stop, which should still wait.